Exporting the production record with a text filter can return different entries from the on-screen list for the same filter. Text that looks like a placeholder, such as "%1", is the case to cover, and a note containing it should be found both ways. The export must list exactly the entries the list shows, oldest first, because people rely on exports matching what they searched for.

The paged walk in `ProductionRecord::visitPagesUpToLatest`, which probably backs `forEachEntry` and so the export, builds its SELECT with chained `QString::arg`. The first call fills %1 with `entryColumns(schemaVersion_)` and %2 with `entryCondition(filter)`. A second call then fills the lowest remaining marker with `entryPageSize`. If the condition text can carry a "%n" sequence, possibly from the user's filter text, that second `arg` rewrites it instead of the intended %3. The WHERE clause then stops matching what the user typed, or the LIMIT breaks. I still need to check exactly how `entryCondition` carries the filter text. I'll build the statement by plain concatenation with `QString::number` for the page size, so nothing inserted is scanned again. Any other query that chains `arg` over inserted condition text needs a look too.

For the test, the existing text-filter cases already run on an SQLite file and on PostgreSQL. I'll put "%1" into the first entry's note, so the placeholder case now expects KV0A1 rather than nothing. The other cases should keep their results, since that note matched only the "a_b" and "o'neil" cases already, and the added ", as %1 asked" holds none of the other texts. Each case also runs the same filter through `forEachEntry`, collects the entries, reverses them and compares the serials with the same expected list that `newestEntries` is checked against. That pins the list and the export to the same result, and needs `<algorithm>` for `std::reverse`.